A capabilities version probe only needs the version on the answer's root element. Today it still reads and checks the whole answer, which can run to megabytes, and it does this once for every version it tries. The probe should stop reading as soon as the root's start tag has arrived. A short remainder should still be read to its end so that the connection can serve the next request. A stall after the tag must not matter. Results must stay the same as now, including for exception reports and documents that are not UTF-8.

The scanner here, Scanner::Run, skips a BOM and walks the prolog. When it finds the first element start it calls Root(), which checks and passes over the whole root element and records the root's own children. OutlineDocument is the only way in, so anyone who needs only the root start tag still pays for scanning to the end. It also cannot get an answer from a prefix of the text, because an unfinished root fails as a start-end mismatch.

I want a second entry point that does the same prolog checks and reads the root's start tag, then returns. I will give Scanner a rootTagOnly flag with a default of false, so OutlineDocument behaves exactly as before. In Run, right after haveRoot is set, I return RootTag() in place of Root(). RootTag calls StartTag on m_outline.root, stores rootStartTagEnd, and sets root.end to m_pos only for an empty element, otherwise 0. It also clears children so that nothing stale from an earlier call survives, which matters because the probe rescans the same outline after every piece of data. The new OutlineRootTag passes an empty std::function, since the scanner keeps a reference to `passed` and needs an object that outlives it. I still need to check that nothing reaches m_passed before the root tag is done. Reusing StartTag and the prolog loop, instead of writing a separate light scan, keeps the accept and reject rules identical to the full outline. A prefix that stops mid-prolog or mid-tag simply fails, and the caller waits for more data.

The probe's write callback will call this after each piece and cut the transfer once it succeeds. A test should pin down several things. A large answer that pauses right after the tag still yields its version. A `>` inside a comment in the prolog must not end the tag early. Two short answers in a row must reuse one connection.